Several source files do not follow the project's formatting style. Some one-line switch cases and lambdas pack several statements onto one line, some long expressions are wrapped differently from how the formatter would wrap them, and some trailing comments are misaligned. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Here, `SoundOf` maps `bitsPerSample` to an SDL audio format through a switch in which each non-default case puts the assignment and `break` on the same line. `DurationOf` splits its `bytesPerSecond` initializer across two lines even though it fits within the column limit the other files seem to use. Neither matches what the formatter produces. Across the project I also see multi-statement lambdas written inline, argument lists wrapped by hand, and a trailing comment on `Signal samples` that is out of alignment. So this looks like a formatting pass over the whole tree, not a fix in any one place.

I will let the formatter output decide every case and not hand-pick a style. In the switch, each statement goes on its own line. The `bytesPerSecond` expression becomes a single line. The expressions stay token-for-token the same, including the integer arithmetic order and the `1000LL` in the duration calculation, so no behaviour changes. No test needs to be added. The existing wave and duration tests should pass unchanged, and a clean run of the formatter check is what proves this work is done.